The dialog-fit checks catch cut-off labels and controls, but they miss text cut off in the column headings of tree and list views. A heading like "Row number" squeezed into a narrow column gets elided on screen, yet the check still passes. We want the checks to flag a heading that is too narrow for its text, so translated or long headings do not ship truncated unnoticed.

Right now DialogFits::TextsThatDoNotFit walks the dialog's widgets and reports text that does not fit, and a test already checks that a well-built dialog reports nothing there and nothing from ControlsWithoutNames. Header sections are probably not visited at all, because a QHeaderView paints its labels itself instead of holding child labels. So a narrow first column in a QTreeWidget passes without a report. I mean to add header handling to TextsThatDoNotFit: for each visible section, compare the label's width in the header's font metrics, plus some margin, against sectionSize, and report the label in quotes the way other entries are quoted. I also need to confirm that ordinary tree items are not counted as headings.

The test builds a 400 by 200 dialog holding a tree with headings "Row number" and "Item". The last section stretches and the first column is set to 20 pixels. After Settle, exactly one entry must come back and it must name "Row number". The stretched "Item" column is wide, so it must not be reported. Then the first column widens to 200 and the list must be empty, which shows the check reads the live section widths. The test needs the QHeaderView include.